NsisLanguageId is a fact the checker reads from a language file, like the other metadata keys. It is not one of NSIS's own texts. Yet its check, the "nsis-language-id" error for an id that belongs to another language, runs inside the pass over NSIS texts. It should be checked together with the other metadata keys, and it should still report the same mistake with the same advice.

Today CheckNsisTexts walks every key that has text. For a key whose folded name is "nsislanguageid" it calls CheckLanguageId before looking the key up with FindNsisText. CheckLanguageId does nothing when the file has no base name or its tag maps to no NSIS language. It gets the tags for the given id from TagsOfNsisId. If none of them shares a primary subtag with the file's base name, it pushes an error. That error names the other language through LanguageName and suggests the file's own nsisId, or leaving the key out. This is the only reason the file includes language_names.h. Now that metadata keys are being recognised as their own group (IsMetadataKey, which is also used to leave them out of the covered-text counts), the check belongs with them and not here. I am taking it and the include out of this file. I am not keeping a copy here, because two copies would report the same error twice.

What else needs doing: the check, with its early returns and its message, probably moves to wherever the metadata keys are checked. I need to confirm that the rule still fires and that its existing tests still pass. Once the special case is gone, NsisLanguageId reaches FindNsisText and, if that finds nothing, CheckName. I need to check that this path does not now warn about the key. A test should pin down three things: a wrong id still gives exactly one nsis-language-id error; a matching id gives none; and the key gets no other warning.